When the system asks the program to end (display gone, Ctrl+C, end of a Windows session), a message box or an editor's or parameter window's own close check can still stop or stall the shutdown. No box may wait for an answer then, and no window's check may keep it open. The capture and link cleanup must finish.

Today the end path runs the main window's close rules, and those close rules already read EndRequests::requested(). But myMsgBox still builds and shows its frmMyMsgBox, and it waits for a button unless there is a time-out. During a session end nobody may be there to answer, so the end hangs. I put the guard inside myMsgBox itself, after the error-box note, because one check there covers every caller. Patching each caller would miss some. In that state the box answers Cancel, the same as its close box. Cancel is the answer callers already treat as backing out, so it is the least surprising choice. The box is still recorded through MsgBoxScript, and its title and text go to stderr, so nothing is silently lost.

Two window checks can refuse a close on their own, so they need the same exemption. The first is EditorWrapper's closing handler, which uses oor. The second is ParameterDialog::reject, when applyRejected is set. The test has to cover both the unscripted and the scripted case, with several button flag sets. It should check that each call returns Cancel, that no box opens, and that the record carries Cancel and the title. It should also clear the request afterwards.